The GUI test programs each set up their entry point differently. Some write their own main that forces the offscreen platform, and others use QTEST_MAIN. I want one consistent way for every GUI test to start, so all of them run headless and any fix to startup applies everywhere.

Right now the translate test has a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, and runs TestTranslate through QTest::qExec. The source-dialog and history-window tests copy the same block, and the source-dialog one also calls QTEST_SET_MAIN_SOURCE_PATH. The main-window, capture-cycle and connect-driver tests use plain QTEST_MAIN, which does not force offscreen. That mix is the problem: the same boilerplate in several places, and some tests that need a display.

I'll put a shared PIXAMOOR_TEST_MAIN macro in a test header and use it everywhere, this file included. The macro has to keep what the current mains do. It should respect a QT_QPA_PLATFORM value that is already set, create the QApplication, and probably include QTEST_SET_MAIN_SOURCE_PATH so the source-dialog test doesn't lose it. The include path for the header still needs checking for each test target. To verify, each test should still pass and run headless when no platform variable is set.